The workbook test file still covers the colour palette lookup (standard colours by index, none outside 1–56), and its opening comment lists "palette" among the spreadsheet behaviours under test. The palette lookup is to stop being part of the in-memory workbook's behaviour. The tests and their description should cover only what the workbook actually provides: merges, frames, fitting, number texts and pictures.

Today this test file includes palette.h and has a Palette test. It checks that PaletteColor maps indices such as 1, 2, 3, 22, 24, 32, 46 and 56 to fixed RGB values. It also checks that 0, 57, -1 and XlConst::kColorAutomatic all return -1. The file's opening comment names the palette as one of the workbook behaviours. If palette handling is no longer part of what the workbook offers, that test holds a retired lookup in place and keeps a dependency on palette.h. Keeping the test while it checks nothing the workbook does would only mislead. So I drop the test, the include and the word in the header comment together, and the comment stays true.

The other tests in the file, such as CellValue's number-text parsing, are untouched and still need palette.h for nothing. I need to check the wider project. Anything else that includes palette.h or calls PaletteColor either has to move off it or keeps the header alive. The build's source and test lists may also name the palette files. XlConst::kColorAutomatic was used here only as a test input, so removing the test does not say anything about that constant. There is nothing new to pin down. The remaining tests should build and pass with no reference to the palette at all.